Several test files spell out, each in its own copy, the same Italian export-failure message, which is a long string with odd line breaks. The lists test also keeps its own copies of the export prompts. These texts should live in one shared place for the tests. Then a wording change is made once and no copy drifts.

At present the locked-file test for the tyre receipts export compares the second shown message against a literal built with QString::fromUtf8. The literal is "Attenzione: il sistema non permette di esportare i dati." followed by "\n\r\n\r" and the Excel-already-open hint. The registries, invoices and schedule tests repeat that literal. The invoices test also repeats the export question. The lists test already declares kDomandaEsporta, kDomandaApri and kErroreEsporta in an anonymous namespace. I'm moving those three constants into a shared support header, TestiEsportazione.h, so every export test includes it and compares against kErroreEsporta (and kDomandaEsporta where the question is checked).

The unusual "\n\r\n\r" order has to carry over exactly into the header. Otherwise every comparison against it fails together. The accented "à" has to stay UTF-8 encoded. In this file the change is the include plus the single EXPECT_EQ. The size check, the unchanged sheet and the empty shell.opened assertions stay as they are, so the test still pins the question followed by exactly this failure text.